When the shell window opens, and each time the steps pane moves to another page, keyboard focus does not land on the button that belongs to the page now shown. Keyboard users then have to click or tab before they can act. Showing the start page, or moving to a step, should put focus on that step's button. The curve step is the exception and should leave focus where it is.

The steps pane (CGUISteps, reached through m_frame->Steps()) handles navigation in OnGotoStep(sender, target). From the test I mean to write, each request maps to a button id: target 517 should focus 1005, 522 focus 1008, 532 focus 1009, 542 focus 1007, 20 focus 1009, 1 focus 1004, and 524 focus 1012. The start page should leave 1004 focused once the window is active. Today OnGotoStep probably switches the page without moving focus to anything. The fix is to focus the button matching the target inside OnGotoStep, and to do the same when the start page first appears. That is better than making each page focus its own button, because one place keeps the table of targets and buttons consistent.

The curve step is the one target where target % 512 == 15. It must move no focus, so the test skips the focus check there. The mapping looks tied to the target modulo 512, because going back to 20 from 30 gives 1009, the same as 532 gives. I still need to work out the exact rule in the pane code. The test needs the frame shown and active through qWaitForWindowActive, or QApplication::focusWidget() will be null. It should also go back to the start and run a second pass, so that focus is set again when pages are revisited.